The picture grid decodes every large JPEG from scratch each time it shows a group, so browsing a folder of big photographs stays slow every time it is opened. The grid should reuse the thumbnails that the user's other programs already share, and should leave behind thumbnails it makes itself. A picture known to have failed before should stay blank without raising its error again.

Today TileDecoder's Decode is a plain function from a JpegPicture and a size to a QImage, and its default is decodeStretched from ui/BitmapImage.h. A tile is always a fresh decode and nothing is ever written out. I want the decoder to take what the thumbnail cache hands back instead: the image, plus a step that writes the thumbnail, run once the tile is delivered. So Decode returns picture::CachedTile. The default, decodeFromPicture, wraps decodeStretched with an empty store, and MainLayout passes a lambda around ThumbnailCache::ofUser(library::kVersion). Because the cache sits in the picture layer and has to stretch images, BitmapImage moves from ui into picture. Its test file moves with it, except the StretchedImage test, which belongs to the UI and probably needs a new home.

In work(), the store has to run after the tile is queued for delivery, so writing a thumbnail never holds the tile up. I run it outside the try, and only when it is set. A picture the cache knows has failed gives an empty image and no failure, so TileResult's comment must say the tile then stays blank and nothing is reported. Tests should pin down that the store runs after delivery is queued, that an empty store is skipped, that a throwing decode still reports its text, and that the default decode matches decodeStretched.